The V2 settings page mishandles two things the V3 page already copes with. When the NAS reports no concurrent-download limit (0), the V2 page refuses every count, including the one the NAS sent. A share ratio larger than the page can show is displayed unclamped, and leaving it alone does not send the NAS's ratio back as it came. A limit beyond what the count field holds (such as a negative one read as unsigned) should also count as no limit. Both pages should follow the same rules, so settings the user leaves alone reach the NAS unchanged.

Today `BtMaxNumRule` maps a limit of 0 to the largest `int32_t` and otherwise takes the NAS's limit as is. So a limit above what the field holds, probably a negative value read into a `uint32_t`, becomes the maximum. `V2ConcurrentRule` passes the limit straight through as the maximum, so a 0 limit gives a range of 1 to 0 and every count is refused. Its reset text is that 0 as well. On the ratio side, `CollectPageValues` already sends the percent as read while the edit still shows `RatioShownText` of it. The V2 path instead fills `btRatio` with the raw `RatioPercent` and compares against that, so it never clamps to what the edit shows.

I want one definition of the concurrent maximum, `ConcurrentMaximum`, that both generations share. It treats 0 or anything above the `int32_t` field maximum as no limit. `BtMaxNumRule` becomes a thin wrapper around it. `V2ConcurrentRule` uses it too. When the maximum differs from the NAS limit, the reset text should be the page's default count (`kV2DefaultConcurrent`), because resetting to 0 would just be refused again. I will also pull the "send as read if unchanged" test into `RatioPercentToSend`. `CollectPageValues` and V2's `RatioToSend` then decide the same way. V2 keeps its extra step of returning the exact float when the percent goes back as read, and it should show `RatioShownText(RatioPercent(...))`.

Tests should pin down several things. With a 0 limit on either the bt or http record, the V2 page opens at the NAS's count and accepts other counts. An unedited count goes back untouched. A ratio such as 15, shown as 999, goes back as read unless the user edits it. A limit above the `int32_t` maximum should behave like 0.